The D-Bus embedding path still opens notifications through the old eight-argument dialog call with loose positional strings. The rest of the program now opens notifications through a single request-based entry point. This path should go through that same shared entry point, so that every caller chooses and opens the notification window the same way.

Today serveEmbedding hands each BusRequest to ClassNewMail::open, passing SadrzajPoruke, strOd, strPredmet, strZa, strDatum, DatPoruka, opcija, CustomSkin and the done callback as nine positional arguments. Elsewhere, callers such as the request tests already build a request and call openNotification, and the demo sets the dialog's fields through present() instead of separate members. So this D-Bus handler is probably one of the last users of the old call. The long argument list also makes it easy to put strings in the wrong order.

I switch the include to the notification-road header. I then build the request as the fields in their brace order (message text, sender, subject, recipients, date, message path, skin) paired with opcija, and pass done through. The order is the part to check: opcija moves out of the fields and CustomSkin moves into them. I need to confirm that RequestFields' member order really matches this list, because a swapped sender and subject would still compile. A test that sends a bus request should check that the sender, subject and skin land in the right place and that done still fires when the window closes.